The blood glucose and blood pressure entry screens each build their row value text fields with the same dozen lines of setup: geometry, 15px font, right alignment, no frame, transparent background, click focus, delegate and input view. The copies can drift apart. The screens should share one definition so every entry row's field looks and behaves the same.

Today AddBloodGlucoseVC::cellForRowAtIndexPath and MDVAddBloodPressureVC::cellForRowAtIndexPath each create a platform::TextField on the cell's contentView by hand. Each names it "field<row>", places it at x 80 with width screen width minus 150 and the row height, and sets the same font, alignment, frame, stylesheet and focus policy. The delegate is `this` in both, and the only real difference is where the input view comes from: m_inputViews.at(row) in one and makeInputView(row) in the other. SideMenu already holds shared entry-form helpers such as entryForm and tabButton, so the natural place for this is a sibling helper there. It takes the content view, row, row height, delegate and input view, and returns the field. The callers keep their own bookkeeping: glucose still guards the m_fields store by range, and blood pressure still creates the field only when m_fields[row] is empty.

The header needs forward declarations for TextField and TextFieldDelegate, and the implementation needs the TextField include. Behaviour should not change. Tests that look fields up by the "field<row>" object name should still pass untouched, and that is what I'd check. While in the test helpers I'll also wait on the server's request directly instead of comparing request counts, and I'll drop a now-redundant wait in the medication-save test.